The learning-progress analysis window can only run by reading the option menu's radio buttons, check boxes and combo boxes directly. It also sets the menu's status line itself. Because of this, the analysis cannot be driven or tested without a live option menu. The analysis should take the chosen form, order and narrowing as a plain value from its caller, the same way the card layout takes its card options.

Today frmKaiseki reaches into frmOpMENU from several places. chosenSet picks rsTakuitu or rsKijutu from optTakuitu2, calls the menu's setFilter, and sorts by optSortNendo or optSortKamoku using two sort strings kept in frmKaiseki. The analysis picks the form again, and checks optSortNigate for weakest-first. setStatus writes the "analysing" message into menu->Label1 and repaints it, and it does nothing if no menu is loaded. So the analysis is tied to the menu's widgets, and it all runs inside Form_Load. I want the choices carried in the analysis header as a value: an Order enum (by year, by subject, weakest first), a Narrowing struct (on, byYear, year, bySubject, subject) and an Options struct holding form, order and narrowing. I also want a narrow() that clears the filter and then applies narrowingFilter, and a sortText() that returns empty for weakest first, because that order keeps the query order and sorts the rows afterwards.

The menu builds Options from its widgets, shows the status text itself, calls analyse(options) on frmKaiseki and then shows it. The sort strings and the status message move out of frmKaiseki. The sort order is still left on the shared set, because the card walk follows it. I would rather pass a plain value than give frmKaiseki an interface onto the menu, since a value is easy to test. The tests should analyse with no option menu loaded. One case should narrow to one subject sorted by subject. One should narrow to one year of the written form. One should have narrowing off with the boxes still ticked, to check the boxes are ignored. Each case should check the rows, the rsTarget that was picked, and that the owner is enabled again after unload.